When a document window is in certification mode and fills the document area, loading the meter data re-shows the meter-info panel beside it. The panel should stay hidden until the user asks for it. Separately, at larger desktop fonts the toolbar panel stays at a fixed height and the meter-info button can land on top of the toolbar's buttons. The toolbar should grow to fit its buttons, and the info button should never overlap them.

Right now `CargarDatosMedidor` always shows the meter frame and its hide button, then moves things by hand. That undoes a certification view which needs the whole area. I'll give `TVentana_Documento` a virtual `Ocupa_El_Area`; DataLogs answers it from `Modo == 1`. The main window asks whether any sub-window's document claims the area. If one does, the frame stays filled but hidden, with the show button visible. Putting the question on the document keeps the main window from knowing about specific modes, instead of testing for DataLogs there.

`FormResize` gives Panel1 a fixed height of 45. I'll size it to the bottom of its direct tool buttons and size ToolBar2 from it. The info button's left position gets clamped past the right edge of the known toolbar buttons. Both branches of `CargarDatosMedidor` should then call `FormResize` rather than placing widgets themselves. Tests should cover:
- certification mode, where the frame stays hidden after a reload;
- a large font, where there is no overlap and the toolbar is tall enough.